Importing a large inbound spool is slow because each packet waits for its message bases, and then the duplicate list, to be synced to disk before the next packet is read. We want the syncs for one packet to run while the next packet is tossed. The duplicate list must keep its promise: its file records a message's hash only after that message's base is on disk. That promise must hold even when the file is compacted while later messages are known only in memory. Error reporting has to work correctly off the main thread.

Today DupeStore keeps a `pending_` vector next to `set_` and `order_`. `Add` pushes each new hash into it. `Forget` strips hashes from it. `Load` clears it. `Commit` writes it to the end of the file and then clears it. Before appending, `Commit` checks whether `file_records_ + pending_.size()` would pass `2 * kMaxEntries`, and if so it calls `Rewrite`. `Rewrite` writes all of `order_` to a `.tmp` file, syncs it and renames it over the store. Everything here assumes one thread, and that "added since the last Commit" is the same set as "belongs to the packet whose bases were just flushed".

That assumption breaks once the tosser moves base syncs to a background task and starts the next packet straight away. When the syncs for packet N finish, the store already holds packet N+1's hashes in memory. A single pending list can't tell the two packets apart. It also can't drop the hashes whose base failed to sync, because the tosser only learns which bases failed inside the async task. So I am removing `pending_` completely. The tosser already keeps each packet's hashes paired with their base paths. It can split them into safe and lost after the syncs, and hand the safe ones to the file itself.

For that I am adding a static `AppendToFile(path, hashes, error)` that touches no member state, so the async task can call it while the main thread keeps calling `Add` and `Seen`. It keeps the old torn-record repair: before writing, it truncates the file back down to a multiple of 8 bytes. It also keeps the write plus `fdatasync`. There is one thread issue here: `strerror` is not guaranteed thread-safe. I switch to `std::error_code(errno, std::system_category()).message()` and capture the message right after a failing open, truncate, write or sync, before `close` can overwrite `errno`; a failing `close` itself leaves no message. The old code read `errno` after `close`, which could report the wrong cause.

The bookkeeping stays on the main thread. A new `Appended(count, not_yet, error)` adds `count` to `file_records_` and rewrites the file only when the total now exceeds `2 * kMaxEntries`. The order changes: before, an append that would have overflowed was replaced by a rewrite. Now the append always happens first and the rewrite follows. The main hazard is the rewrite itself, because it dumps `order_` from memory, and `order_` already contains packet N+1's hashes whose bases are not yet synced. If those reach the file and the process crashes, the messages would be treated as dupes and lost for good. So `Rewrite` takes `not_yet` and skips those hashes. It builds its output incrementally and sets `file_records_` from the number of records actually written, not from `order_.size()`.

Some edge cases. `AppendToFile` with an empty list returns true without opening the file, so a packet where everything was lost costs nothing. If the rewrite fails after the append succeeded, `file_records_` has already been incremented, which is correct because those records really are in the file. The next `Appended` simply tries the rewrite again. `Forget` now only edits `set_` and `order_`. The header comments on `Add` and `Forget` need updating to match. The tosser needs a `path()` accessor so it can pass the file path into the task.

Tests should cover several behaviours. Appending to a file whose length is not a multiple of 8 trims the partial record first. `Appended` below the threshold leaves the file unchanged. Crossing the threshold rewrites the file without the `not_yet` hashes and leaves `file_records_` equal to the new file's record count. A `Load` after that rewrite does not report the skipped hashes as seen. An error message from a failed open names the path.